Reading a whole member out of a ZIP archive is slower than it should be. Deflated cels spend most of their time in decompression, because the current decoder copies their long runs a byte at a time. Whole-member reads of stored and deflated members should be several times faster. The existing guarantees must hold. A member that unpacks to less or more than its declared size, has invalid Deflate data, fails its CRC, or claims more packed bytes than the archive holds must still be refused, with a clear message. Streaming reads and other compression methods should behave as they do now.

Today `ReadMember` checks readability and sizes, then hands everything to `Unpack(index, &out, nullptr)`. That path reads the member through libzip's decompressing file handle, so deflated members are inflated by zlib. The cels this reader mostly serves are full of long runs, and zlib copies those a byte at a time. Whole reads are the common case, and that is where the time goes. libdeflate decodes a complete buffer in one call and handles such runs far faster. It needs the whole input and a known output size, and a whole read has both.

I'll add `UnpackWhole` for stored and deflated members read whole. I still let libzip find the data: `zip_fopen_index` with `ZIP_FL_COMPRESSED` returns the packed bytes behind the local header, so I don't parse headers or ZIP64 extras myself. I read exactly `packed_size` bytes. For a stored member they go straight into `out`; otherwise they go into a scratch buffer, and `libdeflate_deflate_decompress` inflates them into `out`, sized to the declared size. A `nullptr` actual-size argument makes libdeflate insist on an exact fill. That lets me map `LIBDEFLATE_SHORT_OUTPUT` to "unpacks to less than the size it declares", `LIBDEFLATE_INSUFFICIENT_SPACE` to "unpacks to more", and anything else to invalid Deflate data. Then `libdeflate_crc32` over the output is compared with `details_[index].crc`, and a mismatch gives "CRC error". I'd rather keep `Unpack` for the streaming path than make everything go through libdeflate, since a sink gets pieces and libdeflate wants it all.

Edge cases. I refuse a packed size larger than the whole image before resizing anything, so a forged header can't make me allocate a huge scratch buffer. I skip `zip_fread` when the packed size is 0. A short read means the archive ends inside the member. A read error takes its message from `zip_file_get_error`, and the file is closed on both paths. A stored member whose packed size differs from its size has no single honest answer, so I leave it to libzip via `Unpack`, as before. Other methods also keep going through `Unpack`. Buffer allocation failures inside the new path fall into the existing `bad_alloc` catch in `ReadMember`. The decompressor is made lazily, on the first deflated member, and reused for the archive's lifetime. I should probably re-check that the earlier size and limit checks in `ReadMember` still run before this branch.

Other changes. The header gets a forward-declared `libdeflate_decompressor` and an `InflaterFree` deleter for the `unique_ptr` member. The class comment explains why libdeflate is there. The build variant without libzip needs a no-op `InflaterFree`, next to its no-op `ZipCloser`, and its comment should mention the inflater too. The build also has to link libdeflate, which I still need to wire up.

For tests, the bomb test should gain a member holding 1000 bytes but declaring 5000. Reading it must fail with exactly "damaged data (unpacks to less than the size it declares)". That pins both the exact-size handling and the message text. I'd also want the existing round-trip, CRC and oversize cases to keep passing through the new path.